Clicking a waypoint in the 3D view often selects the wrong thing. If a track fix lies slightly nearer the camera under the pointer, the track wins even when the click is clearly on the waypoint's marker. Clicking a waypoint's label selects nothing at all. A click on a waypoint marker or its label should select that waypoint.

Today World3D::select runs the GL pick and walks the hit records, each with name count, minimum depth, maximum depth and names. It keeps the record with the smallest minimum depth, so only depth decides. A track fix sitting next to a waypoint marker can be a little nearer and win. Labels are drawn flat on the screen in renderAfter, outside the pick pass, so they never produce a hit. I want two additions. First, a per-object pickPriority on WorldObject, defaulting to 0, that WaypointsRender raises to 1. The comparison becomes highest priority first, then nearest depth, and the object index rec[3] is bounds-checked against objects.size() before it is looked up. I could fiddle with the pick depths instead, but a priority states the intent directly.

Second, for labels, WaypointsRender records each label's box in window pixels (origin at bottom left, offset by the viewport) as it draws. A labelAt query returns the topmost id, and select asks visible objects in reverse draw order before picking at all. The boxes are cleared at the start of renderAfter, so hidden labels leave nothing stale. Tests should cover: a waypoint beating a nearer track fix, a label click returning the waypoint, and overlapping labels giving the last one drawn.